In the type factories for the converter's function and generator objects, the local static PyType_Spec is named just `spec`. That name is generic enough that it probably clashes with or shadows another `spec` in scope, which invites compiler shadowing warnings and makes the code harder to read. I want clear local names here, and the created types and their behaviour must stay exactly the same.

Today function_type() builds its slot table and a static PyType_Spec called `spec`. That spec names the type "veltrix.converter.function", sizes it by FunctionObject, and sets Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR. It then calls PyType_FromSpec(&spec) and throws nb::python_error when that returns null. generator_type() does the same for "veltrix.converter.generator" with GeneratorObject and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The bare name `spec` probably collides with or shadows another `spec` identifier visible in these inline functions. I still need to confirm which one, since that decides whether other sites use the same short name and need the same treatment.

I'd rather rename the local than qualify the other symbol or silence a shadowing diagnostic. Renaming keeps the fix inside these two functions and makes clear the object is a type spec. I'll call it `type_spec` in both places so they stay consistent. Each spec stays static, and every field stays as it is: name string, basic size, item size of 0, flags and slots. Only the identifier changes, along with its use in PyType_FromSpec. A test should check that both types are still created under the same qualified names and keep their flags, so vectorcall still works on functions and generators still take part in GC.